When an archive is being written, a failure is signalled only through a shared error flag. Every caller has to remember to check that flag after each call, and several don't. The self-extracting stub write and the final commit have their results dropped. Cleanup is repeated by hand at each failure site, and not always the same way. The compression job's steps should each say plainly whether the job can go on, so that no step runs after a failure. A failed or cancelled job must always end with exactly one report and no partial output left behind.

Today `BeginCompress`, `OpenMember`, `RefillBuffer`, `StoreMember` and `FinishCompress` return nothing. A failure calls `ReportArchiveCreateError` or `ReportFileReadError`, then usually `AbortWrite`. The caller learns of it only by polling `FatalError()`. `CompressWorker` wraps the whole loop in those checks. `CompressStep` is hard to follow: it folds end of member, `StoreMember`, opening the next member and cancellation into one chain of `FatalError()` tests, with a `nextOpened` flag. The gaps are real. `BeginCompress` calls `WriteStub` without looking at its result and relies on a later `FatalError()` check. `FinishCompress` drops what `CommitOutput` returns. `OpenForWriting` removes the temp file by hand instead of doing the normal cleanup.

I want each phase to return bool, with false meaning failed, cancelled or, for a step, nothing left. The failure sites should collapse into one helper, `FailWrite`, that takes the kind of failure and the text. It reports, sets the flag, aborts and returns false, so every site becomes a single `return FailWrite(...)`. I could keep the void shape and just add the missing `FatalError()` checks. That keeps the same trap for the next caller, though. Marking the three public phases `[[nodiscard]]` lets the compiler catch a dropped result, and the helpers can leave the public section. The header comment about failing operations should then mention the false return.

The worker becomes a plain loop: `going` from `BeginCompress`, then repeat `CompressStep` while `going` and not cancelled. The job counts as complete only if there is no fatal error, no cancel, and `FinishCompress` succeeds. Anything else ends in `AbortWrite`. So `AbortWrite` can run both inside `FailWrite` and again in the worker. The old code already did that, for example a failed `StoreMember` followed by the worker's own check. Still, I should make sure it is harmless to repeat, and check that `FailWrite`'s cleanup covers the temp file that `OpenForWriting` used to remove by hand.

In `CompressStep`, a failed `WriteBlocks` still sends progress and then stops. At the end of a member, storing uncompressed happens only when `packedBytes >= entry.fileSize`, compared in 64 bits as before. After that, the CRC is finalised, `MSG_FILE_DONE` is sent, and the next member is opened, stopping if that open fails. A cancel seen after the block is written aborts and returns false. `StoreMember`'s read and write errors must return through `FailWrite` rather than `break`. The old code reported them and relied on the trailing `FatalError()` check to abort. In `FinishCompress`, the unsplit path returns what `CommitOutput` says. The split path needs `SplitArchive` to return bool too, and a cancel there leads to abort. I also have to confirm that `CommitPieces` cleans up after itself, since its caller will no longer call `AbortWrite` for it.

Beyond this file, `SplitArchive` should hand back whether every piece was written, probably by moving the per-piece work into its own function. Extraction gets the same three-phase shape, `BeginExtract` and `ExtractStep` returning bool, so both workers read the same way.

Tests should cover several cases. First, a failure at each point: opening, stub, header, descriptor, a missing member, a read error, a store fallback, header rewrite, commit, and each split piece. Each should give exactly one report, no output under the final name, and no temp file. Then a cancel before the first step, between members, and during splitting, each leaving nothing behind without a report. Also a job with no members, which must still finish. Finally, a normal run whose bytes are unchanged with one thread and with several.